Several test fixtures and standalone tests repeat the same three-line check: if a thread record slot is empty, allocate it and assert that the allocation succeeded. The duplication is noisy, and it invites drift between copies. I want one shared way for tests to ensure a thread record exists, so that setup code stays short and consistent across the search, time-control and output tests.

Today each test that needs a search thread record checks `thread_record(slot) == nullptr` and, if so, calls `alloc_thread_data(slot)` and asserts it returns 0. The time-check fixture does this for slot 1 in SetUp and again for slot 2 in two tests. The core search, threads and output tests repeat the same pattern. The behaviour is fine, but the copies are verbose, and any change to how slots are prepared would have to be made everywhere. Since a shared test setup header already offers helpers like `init_engine_for_tests` and `testdata_path`, the natural home is a small helper there, `have_thread_record(int slot)`. It returns true if the record already exists, or else if allocation for that slot returns 0. The short-circuit keeps allocation lazy, so a record that already exists is never reallocated.

At each call site the test becomes `ASSERT_TRUE(have_thread_record(n))`, and each affected test file includes "test_setup.h". One trade-off: a failure no longer reports the return code from `alloc_thread_data`, only false. I accept that for test setup. The behaviour to keep is that existing records keep their state between tests, and that a missing slot still gets allocated before the test dereferences `thread_record`.